Every time a reader, listener or categorical reader registers on a channel that already has one, the earlier thread loses its sender and finishes, but the manager keeps its entry and never joins it until the manager itself goes away. A long-running process that re-registers often piles up finished, unjoined threads and stale entries without bound. Registration should clean up after the threads whose channels have ended. Threads still being fed, such as one whose sender a caller holds, must keep working, and the manager's output columns must not shift.

As I read it, the manager now only appends to `readers`, `listeners` and `categorical_readers`. When a new registration takes over a channel name, the older thread's receiver sees its sender dropped and the body returns. Its entry and the unjoined thread then stay until destruction. The fix belongs at registration time, since that is what makes threads end. Each new registration should first sweep the existing entries and join the ones that have finished.

The sweep must never block. Calling `join` on every entry would hang on readers that are still alive, like an old /r reader whose sender a caller kept hold of. So I need a non-blocking way to ask a `Thread` whether its body has returned, and I'm adding `ended()` for that. It should only report true once the body's captures are released, so that anything the body held (a receiver, a shared pointer) is already gone when the manager drops the entry. A default `Thread` reports false, and so does one still running. A thread that ends by panicking counts as ended too, and its failed `join` just returns false.

Plain readers and listeners whose threads have ended can be joined and erased outright. Categorical readers are different. Their entries are what give the column width, so removing one would shift the columns of everything after it. For those I join the thread and leave the entry in place, which means the thread becomes non-joinable while the entry stays.

The test should build a realistic backlog. It registers a listener on /a and a categorical reader on /c, then plain readers on /a and /c to orphan them. Next it registers 100 readers on /r while holding the sender captured at step 50. It waits until every thread has ended except four readers: /a, /c, the last /r and reader 50. One more registration should then leave exactly five readers, all still running, and no listeners. The single categorical entry should remain with its thread joined. Finally, sending 0.25 through the held sender must still show up in column 0, which proves that pruning kept a live reader working and left the columns where they were.